The benchmark programs each carry their own private copy of the temporary program folder class, and they also build their own archives: a copy of the shipped estraz09.txt, and a synthetic archive of 100,000 random draws. The copies have already drifted apart. One names its folder after the process id, the other after a random number. One forbids copying and the other does not. Each writes the archive in its own way. I want the benchmarks to use the same temporary folder and archive setup that the tests use, so that there is one definition to maintain.

In this statistics benchmark, a local Cartella class makes a folder under the temp directory. The name comes from a prefix and the pid, it has a "dati" subfolder, and the destructor removes the whole thing. Reale() copies estraz09.txt from NUMERELLO_SOURCE_DIR into the archive path with overwrite. Sintetica() shuffles an urn of 90 numbers with the seed 20091997, takes the first eight as the draw, dates every record "01GEN2000", builds the bytes with ComponiRecord, and writes them out. The search benchmark holds almost the same class. The test helper header already offers a program folder with an archive made of given draws. Keeping a third copy here makes no sense.

The test header gets a helper, EstrazioniCasuali(n, seed), and its default seed is 20091997. It uses the same shuffle-and-take-eight scheme and the same "01GEN2000" date, so this file's synthetic data should stay as it was: same seed, same mt19937 and shuffle order. Both benchmarks then switch to prova::CartellaProva. Here, Reale() becomes a function-local static CartellaProva. A separate static bool, set from a lambda, calls CopiaArchivioReale() once. Sintetica() calls ScriviArchivio(EstrazioniCasuali(kSintetiche)) the same way. I use this two-static form instead of returning a built object from a lambda because the old form needed a copy or move of a folder type. That does not fit a type whose destructor deletes a directory, and the search benchmark's version already forbids copying. CopiaArchivioReale is called on a const object, so I need to check that it and ScriviArchivio are const members. Whether CopiaArchivioReale overwrites an existing file, as the old code asked for, also needs a look. With a fresh folder it probably doesn't matter.

With that done, the unistd.h include and the getpid use go away. The includes for random, fstream and algorithm may now be unused, but trimming them is optional. The test header needs algorithm and array added for the new helper. A test file that now includes the test header also drops the E() declaration from the prova namespace, which its users may still call, so that needs checking.

For verification, the benchmarks must still build and run. The synthetic archive should still hold 100,000 records and should read back with the same totals as before. A small test would be useful: EstrazioniCasuali gives eight distinct numbers between 1 and 90 per draw, and the same seed gives the same output on every run.